When a request is started, the per-request context is handed over to the in-flight request before we know the send has actually begun. If the send fails outright, the context has to be freed by a separate manual delete. Ownership should pass to the request only once it is running or pending, so that a failed start cleans up on its own without leaking or double-freeing.

Right now Request calls context.release() into a raw pointer before HttpSendRequestA. On success it returns true. On failure it calls CheckResult(false), and if m_dwLastError is ERROR_IO_PENDING it returns false and leaves the context to the completion path. Any other failure closes m_hRequest, nulls it and deletes the raw pointer by hand. From the release onward, nothing owns the context except that final delete. If anything in between leaves the function early, for example if CheckResult can throw (that still needs a look), the context probably leaks.

I'll keep the unique_ptr holding the context through the send and record whether HttpSendRequestA succeeded. Only when it succeeded, or when the error is ERROR_IO_PENDING, does the code release the context and return the send result. The return values stay as they are: true when sent, false when pending, false on a hard failure. On a hard failure the handle is still closed and nulled, and the unique_ptr frees the context afterwards, so the manual delete goes away. A test should check three things. A synchronous failure closes the handle and frees the context exactly once. A pending send does not free it here. A successful send hands it off without freeing it.